Right now, changing any setting at all (a mascot placement, the speaking rate, the work length) makes the launch-at-login follower act on the login items again. It should act only when the launch-at-login setting itself changes. The one exception: while its last attempt stands failed, any change should retry it, because the preferences window tells users that is what happens.

Today the constructor subscribes to store.changes() and calls apply(p.launchAtLogin) on every change, whatever field moved. apply then compares the setting with the autostart entry and does nothing if they agree, so the cost is mostly a query to the login-item service on every unrelated edit. Elsewhere the coordinator is moving to following only its own fields. The login item belongs to the shell, so this class should hear only of launchAtLogin. The exception is a standing failure: the preferences window promises a retry at the next change of any setting, so when failure_ is non-empty every change has to still call apply.

The store's field-based follow would give me the earlier record, but then I would lose the "any change while failed" path. So I keep the plain subscription and hold a new member, followed_, set in the constructor from store.preferences().launchAtLogin. On each change I exchange it with the new value and apply when it differs or when failure_ is non-empty. The header comment needs to describe this. A test should pin three things: an unrelated edit leaves the service untouched, a launchAtLogin flip registers, and after a failure an unrelated edit tries again.